The socket component's header lists its operations but says almost nothing about how they fail. Someone writing against it, such as the POP3 client, cannot tell from the declarations which exception class comes out of Connect, ReadLn or SendLine, what the message text reads, or what state the component is left in afterwards. The public operations and the internal steps used by the notice window, timer and tests are also mixed together. The header should document every operation's failures and be ordered so callers can tell what is meant for them.

Today the TSocketBase declarations carry only short comments. ReadLn says it returns one line through its LF, or the empty text once the peer has closed. SendBuffer notes that a length of 0 means "up to the first NUL". Nothing says what Connect raises when the host does not resolve, what Disconnect does when nothing is connected, or what a reset connection looks like in ReadLn. CloseSocketHandle, RaiseSocketError, ResolveHost, the timer calls and HandleNotice sit beside Connect and ReadLn as if they were equal parts of the interface. The header also defines kWouldBlock as a bare 10035, even though the Windows Sockets layer already names that number.

The real contract lives in the implementation. I plan to write it down once, in the header, against the exact message texts. That means the ESockError messages for lookup and connect ("Host Lookup Timed Out", "Null Remote Address", "Connection Failed" and the rest), EAbortError "Socket readln aborted" and "Socket send aborted", platform::Exception "Not Connected", and ERangeError at the line and send limits. I will re-check each text against the implementation as I go rather than trust memory. A class-level note will state what is true of every failure: socket errors read as number, colon and table text, and the time-out timer is off afterwards.

I also want to split the header into two groups. The first holds what callers use: the virtual operations, ReadLn, the Send calls, CheckConnected, Cancel, ErrorText, the error table, StartupCount and Connected. The second holds the steps the other parts use. I considered making those steps protected, but the notice window, the timer and the tests all call them. Changing access would ripple into code I would rather not touch for a documentation task, so a comment marking the group is enough. StartupCount and Connected move up with the public group.

For kWouldBlock, a private copy of 10035 can drift from the shim. Instead, the error table will spell its keys with the layer's WSAE names, and the shim will gain the names it lacks, plus a base constant so "no socket error at all" can be stated by name. Any remaining user of kWouldBlock probably needs to switch to the layer's WSAEWOULDBLOCK, and I need to search for them. The POP3 client header needs the same treatment, since it overrides Connect, Disconnect and Abort. It should state which failures it passes through from the socket component unchanged.

Some edge cases deserve explicit wording. Disconnect fires OnDisconnect even when not connected, but the destructor fires none. ReadLn raises on a time-out or cancel even when a whole line is already waiting. Connect raises a bare socket error, such as 10037, without OnConnectionFailed, while the timed-out, canceled and failed cases fire that event first. SendBuffer checks kSendLimit before sending anything. DataAvailable and ClearInput raise nothing, and the failures of ReportStatus and HandleNotice are dropped.

Tests should fix the documented texts, not just the exception classes. ErrorText(0) must return the empty text, 10061 must read "10061:Connection refused", and an unknown number must read "Unknown Error No. " followed by the number. SocketErrorTexts must still hold 50 pairs with the same numbers after moving to named keys. After a ReadLn time-out and after a failed connect, the timer must be off. Disconnect on an unconnected component must still fire OnDisconnect and leave a fresh socket in place.